When a client sends a SCPI line containing a zero byte, the server quietly cuts the line at that byte and runs whatever comes before it as a command. The rest is lost without any warning. Such a line should instead be refused whole, with an error the client can see, the same way an over-long line is refused.

In run() I read into a char buffer and pass it straight to processLine. Turning the buffer into a std::string that way stops at the first zero byte, even though read() returns the real length. So "*IDN?\0junk" runs as "*IDN?" and the tail disappears. First I build the string from buffer and length so the zero bytes survive. Then processLine checks for a zero byte before it appends ';' and refuses the line. I don't strip the zero byte or treat it as a separator, because either way I would be guessing what the client meant. Refusing is the same policy I already use for over-long lines.

refuseLongLine already writes "SCPI " plus a detail text to the client's Limiter under a ClientScope. I'll split that body into refuseLine(detail), and have refuseLongLine and the zero-byte case both call it. The message shows the line through console::escaped. I still need to check that it prints zero bytes readably. A test should send a line with an embedded zero byte and check three things: the prefix command does not run, the refusal appears, and the next normal line still works.